An interval that has already ended is not archived as whole when the run that archives it starts within the settle margin after its end. Such a write is treated like a forced, partial one, and its member waits for a later run to replace it. Whether an interval is whole should depend only on whether it had ended when the run began. The settle margin should only decide when an interval becomes owed.

Today ArchiveInterval sets `whole` only when MclkQueryUtTime() is at least end plus kSettleSeconds. The settle margin exists because a writer stamps a record before it appends it. So it really answers a different question: when an ended interval may safely be treated as owed and caught up. Folding it into `whole` means a run that starts after the end but inside the margin writes a complete interval and still labels it in progress. That includes the regular check, depending on when exactly it starts. Its member is then left for a later run to replace, as at a forced stop, which is needless rework.

I'll make `whole` require only that the interval had ended when the run began, still together with every copier of the group copying without error. The kSettleSeconds wait moves into the owed rule: an interval is owed once it ended at least that long ago. I'll reword the header comment so both rules say this. The regular check is meant to run some time after the end, so it should not race the writers. A forced run at a stop still covers the interval in progress and stays not whole. The end-to-end recovery and fault tests are probably worth rerunning with their short intervals, to check that members written just after an end count as whole and are not redone.